Zooming out with the "-" button from a start in the middle of a plan leaves the chart's start outside the range it should stay in. The earliest bars stay hidden off the left edge until some later scroll. The start should come back into range at once, as it already does on a resize, with the scroll bar updated.

TimeChartPanelResize already handles a chart that shows more days or rows. It calls OnBeforeSmoothStep and then KeepLastRowsAtBottom. It re-applies SetTimeChartStart with FGeometry->Start() and calls OnAfterSmoothStep(false). It then resets the destinations: if SliderTimer is active it clamps them with ClampStartDestination and ClampTop, otherwise it uses the current start and top. Last it pushes both scroll bars once. Narrower days through "-" create the same situation. That sequence lives inline in the resize handler, so the zoom path probably never runs it. Copying the block into the zoom code would let the two drift apart, and waiting for the next wheel notch is exactly what looks wrong. So I move it into one private member, KeepViewInRange. The resize handler then calls it before InvalidateTimeChart(true). The zoom handler still needs a look so it calls the same member.

The slider case is an edge case. A running animation must keep a clamped destination rather than snap to the present start. A test should click "-" until ColWidth reaches 1 and check after each step that Start equals ClampStart(Start) and the bars sit at the destination. At the end the start should be MinDate, the earliest bar should be at or right of 0, and the horizontal bar's value should be 0. A few "+" clicks afterwards should keep the start clamped.